Opening a packet whose rows carry very long text values, such as embedded documents or images as text, uses far more memory than the file's size suggests. A value is copied several times on its way into the table, and a long value can also land in a column's small-value dictionary. Opening such a file also gives no sign of how far it has got, and the user cannot stop it. Long values should be held about once, reading should report its progress, and a stopped reading should leave the table closed and empty.

Today every present text value in `Table::row` goes through `c.text.intern`. Unless the column is already pooled, `intern` hashes the raw bytes with `padded_text_hash`, looks them up, and on a miss decodes them into `words_` and also appends the raw bytes to `raws_`. Only once a column passes `kMaxWords` distinct values does `toPool` copy everything into `pool_`. A long value therefore sits in the dictionary twice, once raw and once decoded. When the column is pooled, the value is pointed at when ASCII or else decoded into the pending value, and then appended to `pool_` again. On top of all that the reader keeps its own buffer. For a short code-like value this is fine, and that is what the dictionary is for. For a multi-megabyte value it multiplies memory and wastes hashing and comparison time on something that will never repeat.

The cause is that the column has no path for a value that is plainly not a dictionary word. I will set a size threshold, `kLongValue`, and shared it with the exporter and checker, which test against the same constant. At or above it, a value skips `intern` entirely. When the bytes are ASCII, or the file is UTF-8 and the bytes are valid UTF-8, they need no decoding. The table then points at them and takes ownership of the reader's block through `raw.owner->take(value)`, so the bytes stay where the reader put them. Only a value that really needs decoding, such as CP932 with non-ASCII bytes or invalid UTF-8, is decoded into the pending value's own `decoded` string. That string is then moved into the column rather than copied.

Raising `kMaxWords` or making `intern` cheaper would not help, because the value would still be stored twice in the dictionary. Copying long values straight into `pool_` would remove one copy but still duplicate the reader's buffer. In `storePending` a long value makes the column pooled (`makePooled`) and goes in through `pushLong`, together with its block and possibly its decoded string. I tell the two cases apart by checking whether `v.text` points into `v.decoded`. An empty `decoded` can't be confused with a block here, because I check for emptiness first. When `raw.owner` is null, the block stays empty, and `pushLong` should then copy the text once. I still need to confirm that it does.

There are some edge cases. A row the filter refuses may leave a pending value holding a block that will never be stored. So after `read` returns or throws, a guard on `pending_` resets each `block`, and the reader's memory is not kept past the reading. The pending value also has to reset `long_text` and `block` per row, so that a short value after a long one does not inherit them. The later validity check must skip long values, since their `id` is always -1 by design.

The column code (`NumberColumn`, `TextColumn`) is growing, so I will move it out of this file along with `padded_text_hash`, `kNullCode`, `trim_vector` and the dictionary constants. Only `kPow10` and `kMaxInlineDigits` stay here. `open` now takes a `ReadProgress*` and passes it to `reader_.read`. The reader reports against the file size, and I need to check that a cancellation clears the rows and leaves the table closed. The reader now sets `row_.owner`. The exporter and checker write or show long ASCII values without copying them.

Tests should open a file with long ASCII, long UTF-8 and long CP932 values and read back identical text. They should also check that a short value following a long one in the same column still reads correctly. The fuzzer should stop the reading at an early progress report and confirm that the table is closed with no records and no current row.